Converting ASTORB writes values that the ASTORB reader would never give. A blank G comes out in the own format as 0.15, and G columns holding "0 12" come out as 12 because the blank inside is dropped. MPCORB conversions may drift from their reader in the same way. Every catalogue conversion should write exactly the records its catalogue's own reader reads. Records that reader refuses should be left out, counted and reported with the reader's line and field. The tests should also check each format's blank rules against what the formats say, and check that cut-short fixed-column lines name their missing field.

Today the ASTORB conversion reads its record by its own means. It slices the columns, compacts H and G by dropping every blank, and reads the epoch with its own date routine. It then writes the own format as "name;a;e;i;node;peri;M;0;2000;epoch JD;H;G". None of this goes through the ASTORB row the element list reads with. So a blank G never becomes the reader's 0; the own format later reads that blank g as its own 0.15. And "0 12" compacts to "012", which is 12, where the reader refuses the line. The two files testers sent show exactly this: one has a blank G, the other has G columns "0 12". The cause is two readers of one catalogue. The fix is to have the conversion take its values from the reader's field rules (kAstorbFields) and write each output through its format's row. The comet text listing gets the same treatment: TextListingLine builds its columns from kTextListingFields instead of a hand-written column table, and ParseTextListingLine reads that same row back.

I could simply add the two fixture files as regression cases. That would pin two symptoms, not the rule. Instead, the test should drive every conversion (ASTORB into plain CSV, own and HomePlanet; MPCORB and MPCORBCR into own) over each number field of the source row. Each field in turn gets a blank, a word ("B1950") and "0 12". Each case must satisfy four checks. The converted file, read back, must give the same records as reading the source directly. Written must equal the source records. The Unusable count must equal the number of skipped lines. The first unusable line and field must match what the reader names, which is the damaged field itself. The plain CSV keeps the column texts and nothing reads it, so only its counts and the named line and field are compared. Two details need care. MPCORB drops a repeated name, so the damaged line becomes Vesta. Lines are padded to RecordLength so fixed-length records stay whole. The fixtures then check the reported German message naming line 1 and field g.

Second, the existing per-format test trusts each row's blank rules, so a wrong rule in a row would pass unnoticed. I want the rules written out in the test, apart from the rows, in a short form such as "n=0 h=0 g=0.15", "epoch=T" or "h:passed". Each row's rules get rendered the same way and compared. A row with no entry fails, which forces whoever adds a format to state its blanks.

Third, the cut-short check covers only separated lines. A fixed-column line without a record length that stops before field k should be refused naming field k, since those columns are missing, not blank. For a record of fixed length the rest is blank, and the first field from k on that must hold a number is named. The k == 0 case needs its own end position: just before the first field, one column earlier for a separated line. Only separated lines also get the variant that keeps the trailing separator.

Fourth, the text listing has no file name and no list reads it. The test should not push it through ReadFile. Instead it parses the sample and writes it back, and the result must equal the sample text. Then, for each field, it sets a value too wide for its columns: -1e12 for numbers, and 1e10 for T, which gives a six-digit year. Each such line must be refused, naming that field.

Other things to look at are ReportUnusableRecords and the fields TConversionResult carries (Unusable.Count, FirstLine, Field). The refused-count floor of 100 for the conversion test keeps the loop from passing vacuously.